Calls that accept only certain kinds of control, such as tab pages, strip charts, rings/list boxes, tables and text controls, each check the kind in their own way. Some hand back the wrong control along with the error and others do not. Every such call should refuse a wrong-kind control the same way: one consistent message, and no control returned.

Right now each wrong-kind check is written out by hand after findControl. GetPanelHandleFromTabPage and findPage test for CTRL_TAB, chart tests for CTRL_STRIP_CHART, findList tests for CTRL_RING or CTRL_LIST_BOX, findTable tests for CTRL_TABLE, and textControl uses hasText. The copies differ. findList clears r.control on a refusal, but chart and findPage keep the wrong control in the CtrlRef next to the error status. A caller that only checks the pointer can then go ahead with the wrong control. I want one lookup next to findControl that takes the allowed kinds, the status and the refusal text. It builds "call: <describe> <refusal>" and returns a null control on refusal.

One helper keeps the message shape and the nulling in one place. Fixing each copy would leave six places that can drift apart again. The status stays a parameter because textControl fails with UIE_BAD_VALUE while the others use UIE_BAD_CONTROL. After the change hasText is unused and can go. findTable still has to build its place string itself. GetPanelHandleFromTabPage's page-range check stays as it is. Tests should cover three things: a wrong-kind control in each call gives the expected status and message, any control handed back with a refusal is null, and the right kinds still pass.